Loading the config fails in two cases where it should succeed. One is a file whose whole content is JSON null. The other is a file with string values that are not valid UTF-8, such as a client path saved by hand in Latin-1. Both should load: null as an empty config, and each invalid byte as U+FFFD instead of rejecting the whole document.

Today ParseJson hands the text straight to Json::parse, and the library rejects any string that holds bytes which are not UTF-8. One mis-encoded character in a hand-edited clientPath therefore makes the whole config unreadable. Separately, the Member prologue treats any document that is not an object as "cannot unmarshal … into an object", and a top-level null falls into that case. That is inconsistent with the way a null member already leaves its field alone. I'll pass the input through ValidUTF8 before parsing, so each bad byte becomes U+FFFD. I'll also make Member return nullptr with no error when the document is null, so every field keeps its default.

The decoding tests should pin down several cases. A bare "null" and " null\n" with surrounding whitespace should each give an empty record with no error. A clientPath ending in the byte 0xE9 should decode to "/games/caf" plus U+FFFD. A realm of "r" followed by 0xFF and 0xFE should give two separate replacement characters, one per bad byte, not one merged replacement. The existing type-mismatch errors and the "not json" error should stay as they are.